Looking up a column's position while building records is slow on wide models: every probe pays a modulo, and every exact-name test pays a full string comparison. Lookups are frequent, so this should be cheaper while returning exactly the same positions as today.

Today `RecordBuilder::index` makes two passes over `model_->record_columns`, first exact and then through `same_column_name`. Each pass starts at `next_`, the slot after the last hit, and finds the probe position with `(next_ + k) % names.size()`. That modulo runs on every step. The exact test is a plain `names[i] == column`, so most columns that clearly differ still go into a string comparison. I plan to keep a running index that wraps back to zero instead of dividing. It starts at `next_`, or at 0 when `next_` has reached the end. That case happens after a hit on the last column, when `next_` becomes `names.size()`. The start and the visiting order stay the same.

For the exact pass, I check length and first character before the full comparison. I also require a non-empty `column`, which means an empty name is now left to the case-insensitive pass. It probably still matches there, but that needs a look. Tests should pin down four things: wrap-around after a hit on the last column, repeated names still resolving in rotation order, exact matches beating case-only matches, and empty names.